The GUI records handed out for a context always carry a null display and application context, even when the application object has an X display. The same goes for window objects, which are never built. Code that needs the display from a context's GUI record gets nothing. The records should report the application's real display and app context, and a window object should be built for a widget when the application can provide one.

Today _BKLbuildGUI, _BKLbuildGUIFromWindow and BKLinqGUI each fill their own static record by hand. Each one sets display and appContext to null and picks a widget. _BKLbuildWinObj always returns nullptr. The core has no way to ask the application for its display, so the only fix is through the GUI hooks. I add an inqDisplay hook and a buildWinObj hook to _BklGuiHooks, both taking the application object. I then fold the three fill routines into one helper. It resets the record to null, sets the widget, and calls inqDisplay only when hooks exist and the hook is set. This keeps all three callers consistent, so I don't patch each one separately. Contexts without the hook still get null fields. The existing null-context checks and the window-or-null widget choice stay as they are. _BKLbuildWinObj returns null unless both the hook and the gui are present.

In the display test I give MakeHooks an inqDisplay that writes recognisable sentinel pointers. The test then checks that _BKLbuildGUI carries those values along with the widget it was given. It also checks that BKLinqGUI returns a record whose widget is null, since there is no window yet.